Every converter's test suite carries its own small helpers for running the program under test and checking how it ended. The abilitycodes tests wrap the completed-run check in a local function and rely on a separate run-and-report pair. The gearcodes tests keep their own report wrapper that fills in the program name, and the frame probe has yet another pair. They all do the same thing under different names, and some repeat checks by hand. I want each tested program described once and then used the same way in every suite, so each test states only what differs.

Right now this test file has `ExpectFinished`, a one-line wrapper that forwards a `RunResult` to `tablecore::testing::ExpectCompleted`. Every test starts the converter through `RunConverter(dir)`, or `RunConverter(dir, options)` when it needs something like `enforce_file_modes`. The failure cases go through an `ExpectReport(result, kind, message)` that already knows the program name. `RunConverter` and that short `ExpectReport` are not defined here. They probably live in a header shared with the other abilitycodes test file, which calls them the same way in its terminal and interrupted-run tests.

The other suites repeat this pattern under their own names. Gearcodes calls `RunProgram(GEARCODES_PATH, dir)` directly. Its fault fixture has a static `ExpectReport` that adds "gearcodes" to the shared call, and each fault test also checks by hand that standard output is empty. The frame probe tests use `RunProbe` and `ExpectProbeReport`. Each program ends up passing the same two facts, the executable path and the name the report uses, in its own way, and a reader has to learn a new spelling in every file.

I will replace all of this with one `TestedProgram` object per program, built from the path and the name. `Run` and `ExpectCompleted` become members, and so does an `ExpectReport` that supplies the name itself. Gearcodes gets `kGearcodes` in its own file, and the probe is used as `kFrameprobe`. For this file I want a `kAbilitycodes` that both abilitycodes test files can reach, probably declared where `RunConverter` sits today. The gearcodes and probe tests drop their empty-stdout lines after `ExpectReport`, so the member `ExpectReport` most likely checks that itself. I still need to confirm that in the implementation before I rely on it for the abilitycodes cases.

I considered keeping free functions and adding one more parameter for the program. That would still leave a wrapper in every file to hide the parameter, which is the very thing I am removing. An object defined once per program holds that binding in a single place, and the call sites read clearly: `kAbilitycodes.ExpectReport(kAbilitycodes.Run(dir), ...)`.

Options must pass through unchanged. The read-only parameter table test relies on `{.enforce_file_modes = true}`, the terminal test on `{.error = StreamKind::kTerminal}`, and the interrupted-run test on `during_run` and `during_run_delay`. The designated initializers must still bind to the same `RunOptions` type, so `Run` should take that type as its second parameter with a default. No expectation about the tables may change. That covers the doubled lines after the final line break, the stop at the bad third record, both tables reset to `kBom` when the data file is missing, and "old parameters" surviving on the read-only table. Once every caller has moved over, `RunConverter`, `ExpectFinished` and the short `ExpectReport` can go, along with any `using` lines that only served them.

The tests themselves are the check. Every existing abilitycodes, gearcodes and probe case should pass with the same expected texts, including "File not found." and "File access denied.". If `ExpectReport` now checks empty standard output, it should catch any stray output on the failure path just as the removed hand-written checks did. A case where the report carries the wrong program name should still fail, now from inside the shared member instead of a per-file wrapper.